ForEachSentFrame walks the started streams through a hand-rolled loop that mixes the lookup, the null check on the started set, and the erasure of ids whose streams are gone into one awkward for-header. It is hard to read, and any other code that wants the live started streams would have to copy it. I want that walk pulled out so it can be reused, without changing behaviour.

Today ForEachSentFrame finds the StartedStreams area and, if it exists, walks its ids in set order. For each id it looks the object up in state.objects and casts it to Stream. If the cast fails, it erases the id from the mutable set and moves on. Otherwise it advances and carries on with the frame logic. The for-header has to fake an iterator when `started` is null and check `started` again on every pass, which is clumsy. I'll move this into a helper in the anonymous namespace that returns a vector of shared_ptr<Stream> in id order and does the same pruning of dead ids. ForEachSentFrame then just loops over that vector.

Collecting into a vector, rather than taking a per-stream callback, makes the helper return by value and keeps the existing `continue` on empty frames working. The extra allocation is small. The erase is still legal on a const ServerState because `ids` is mutable. The behaviour should stay the same. With no started area we visit nothing. Dead ids are pruned on the first pass. Order follows the set. A test should pin down that a destroyed stream's id is pruned and skipped, and that live streams are still visited in id order. Other callers that might use the helper still need a look.